The process-detail decoders (process create and exit, thread create and exit, image load, process start) have no test proving that they stay inside the block length they are given. The existing tests feed well-formed or hand-picked short records in roomy buffers, so a read past the stated size would go unnoticed. It would look like plausible output, or show up only under a sanitizer by luck. We want coverage showing that for any truncation of any of these records, the JSON depends only on the bytes within the given length. The same assurance is wanted for the network and profiling decoders.

Today `extract_process_detail_json` takes a pointer, an `int32_t` size, the operation code, a PID and the pointer width. The tests exercise whole records and a few deliberate truncations, such as dropping texts that do not fit in process start. Nothing checks every possible cut, and nothing checks that the decoder never touches bytes at or beyond `size`. A bounds slip in any field reader would pass silently whenever the buffer has spare capacity.

I want a sweep test rather than more hand-picked cases. I build one realistic block per operation, with thread create and thread exit sharing a layout. For each pvoid of 4 and 8, and every cut n from 0 through the full length, I copy exactly n bytes into their own vector, so a sanitizer build flags any over-read. I decode that copy as the reference. Then I decode the same n declared bytes twice more, once with 64 bytes of trailing zeros and once with 64 bytes of 0xFF, and require identical output. The two fills catch a dependence on trailing bytes even without a sanitizer, because zeros alone could mask a read that happens to match. The process-start block carries an environment with embedded NULs and a double terminator, so the text-scanning path is cut at every position, including inside the terminators. The failure message names the operation, pvoid and cut so a regression points at the exact spot.

I don't assert specific JSON per cut; the existing tests already cover content. The sibling test file gets the same pattern for `extract_network_detail_json` (send and connect) and `extract_profiling_detail_json`. Those decoders take no pvoid, so that test loops over cuts and fills only. If the sweep exposes a decoder that reads past `size`, the decoder itself needs a fix, and I still need to check whether any of them do.